The price-list import benchmark carries its own copies of setup code that every benchmark needs: opening the test database, building the global schema with foreign-key checks off, and taking the median of the timed runs. These copies drift apart and clutter a program whose only point is to compare the import against an UPDATE … JOIN. The benchmark also starts only a core application, although the import code it drives belongs to the GUI side and may need a full application object. I want the shared setup kept in one place for all benchmarks, with the printed figures unchanged.

Right now main() opens a zuvtest::TestDatabase and, if that fails, prints tdb.error() to stderr and exits with 1. It then takes tdb.db(), runs SET FOREIGN_KEY_CHECKS=0 and executes each GlobalSchema::tables() create statement, exiting if one fails. Only after that does it seed 100000 goods and time kRuns rounds of each method. The local median() sorts a copy of the list and returns the element at size()/2. With kRuns at 5 that is the true middle run. Nothing here is specific to this benchmark, and other benchmarks probably repeat the same lines, so I am moving them into a shared benchmark support header. It gives zuvbench::openGlobal(tdb, &db) and zuvbench::median.

openGlobal returns a bool and fills in the connection. The caller only returns 1 on failure, so the helper has to print the open or schema error itself, or that message is lost. It should also leave foreign-key checks off for the session as the old code did. The seeding inserts goods with group_g and tax values that probably have no parent rows, so turning the checks back on could make the inserts fail. The median must keep the same size()/2 rule so the reported numbers mean the same as before. The testsupport and globalschema includes and the algorithm include are no longer needed here. TestDatabase is still used, so the support header has to bring it in.

I am switching QCoreApplication to QApplication because the import goes through QTab and PriceCsv. Those are GUI-side code, and without a widget application anything that builds a widget or message box would probably abort. To check the change, the benchmark should build and open the schema through the helper. It should still exit with 1 and an error message when the database cannot be opened, and it should print the same lines of output, both times and their ratio.